The loopback relay misbehaves when a client connects while other connections are already being relayed. The new connection is handled in the same round as the existing ones, and its poll results are read from slots that were never filled for it. New connections should be picked up cleanly and forwarded starting from the next round.

Each round builds `watched` from the listener plus two entries per existing pair, and then polls. Today, when the listener reports POLLIN, the code accepts and connects the new pair and appends it to `pairs` before walking `pairs` to forward data. That walk indexes `watched[1 + 2 * i]` and `watched[2 + 2 * i]` for every pair, including the one just added. No entries exist for that pair, so the reads go past the end of `watched` and hand garbage revents to `pass`. The fix is to forward and prune the pairs that were actually polled first, collecting the live ones into `open`. Only after that do I accept, and a newly connected pair goes straight into `open` rather than `pairs`. I also add a comment so the ordering is not undone later.

Skipping the first round for a new socket costs nothing, because it is watched from the next poll. The failure path still closes both descriptors. I should check that `open` replaces `pairs` after the loop, so the new pair survives into the next round. A test should open a second connection while a first one is relaying, then check that both relay data correctly.